The treeChanged live-update event is too large. Each re-listed folder is sent as a full node tree, and every entry repeats its absolute path, its relative path and an isDirectory flag. A burst of thousands of new files therefore produces a very large message. The event should describe each listing compactly and still carry everything the receiver needs. That means each entry's name and whether it is a file or a folder, how many entries each listed folder holds, which folders were not entered so the receiver keeps what it already has, and which folders could not be read and why. Names that are not UTF-8 must still survive.

Today tree_change_json writes each update's relativePath and then a "nodes" field produced by project_tree_json(update.listing, update.relative_path). That output repeats absolutePath and relativePath for every entry, and the receiver could work both out from the listed folder's path. Most of each event is this redundant path text, so it grows quickly when many files appear at once. I am leaving project_tree_json alone for the initial tree and giving live updates their own compact form. I'll write a depth-first walk with an explicit stack of frames rather than recursion, so deep trees cannot overflow the stack. It emits one "names" string joined by "/", which no name can contain, and a parallel "counts" array. A file gets -1. A folder that is not listed gets -2, which tells the receiver to keep what it has. A listed folder gets its entry count, and its entries follow it directly. Read errors go into "readErrors" as [entry index, reason] pairs. Keeping them apart from counts means a folder can be both unreadable and listed, with a count of 0.

The edge cases need care. An empty listing must produce empty names and empty arrays. A separator goes before every entry except the first. Names are escaped with append_json_name, so a quote in a name is escaped and non-UTF-8 bytes still come out as lone surrogates. The header comment for tree_change_json has to describe the new shape. The receiving side that reads "nodes" also has to change, and it needs checking.

The tests should pin down the exact output. The existing non-UTF-8 test moves to the new fields. A new test should cover a nested listed folder, an empty listed folder (count 0), a folder that is not entered (-2), a name with a quote, and an unreadable folder reported at index 5. It should also include an empty root listing and manyModified set to true.